E57 scans cannot be picked as input yet, because the format is not offered by the reader factory. It should be, alongside the other formats. The fake scan source also carries a public callback that only one test needs, and it should not.

Today FakeScanSource exposes a public std::function onFetch. findScans calls it on the listing thread before it stores the file list, and findScans itself is a private override. The test where a stop arrives before the engine is set up probably is its only user. That test keeps its mutex, condition variable and flags as locals and captures them by reference in the callback. I would rather not keep a hook on every fake for one test. So I make findScans protected, with a comment saying tests may override it, and drop onFetch. The test then defines a small subclass that holds the lock state, waits inside findScans until it is released, and calls the base findScans afterwards.

The test moves the source into task.reader, so it must take a reference to the subclass before the move. It should still pin down that a stop requested while the listing is held shows up as creator.interrupted.

Registering E57 in scanFormats also breaks the extension test, which uses a .e57 file as its second, unreadable choice. That test needs an extension that still has no reader, such as .las.